The thread pool gives up its idle threads too eagerly. As soon as a piece of work ends while fewer other threads are running, the worker ends, and it may take the longest-idle thread with it. Work that comes and goes in quick succession, such as a node's calls, therefore keeps paying for new threads and stacks: the threads it would reuse are already gone. The idle threads should still come down to the floor shortly after a load has really gone, without waiting for the idle limit. But a brief gap between pieces of work should find its threads still waiting.

Right now `Serve` decides on the spot once a worker finishes its work. It takes `busy` as `threads_` minus the idle count minus itself, and sets `room` to `min(keep_, max(kIdleFloor, busy))`. If the idle list is already at `room`, the worker breaks out and ends. If the list is above `room`, it also pulls the front of `idle_`, sets its `retire` flag and wakes it. A momentary dip in running work, like the instant between one call finishing and the next arriving, is taken as a drop in load, so threads end and the next call starts a fresh one.

I want the load check moved off the moment work ends and onto a short grace period. After its work, a worker only checks `stopping_` and the `keep_` cap before it joins `idle_`. The waiting goes into a helper, `AwaitWork`, which waits toward the `idleLimit_` deadline in slices of at most `kSurplusLinger`. When a slice times out, it checks whether the idle count exceeds `max(kIdleFloor, busy)`, with `busy` being `threads_` minus the idle count. If so, the thread gives up. A surplus thread thus lingers only a short while, and work that returns within that window reuses it. I drop the "retire the oldest" step: each surplus waiter sees the surplus on its own.

Several surplus waiters may time out together. The lock stays held from the helper's return through the `idle_` erase in `Serve`, so each one sees the count the previous one left, and they stop exactly at the threshold. The wait predicate still honours `retire` and `stopping_`, so anything else that retires workers, probably `SetKeep`, keeps working. A wakeup with no work returns false, and the worker removes itself from `idle_` if it is still listed.

The class comment has to describe lingering instead of ending at once. The header needs the constant and the helper's declaration. The existing test that idle threads follow the load down should now expect this "within a moment", probably by polling. It would help to also pin down that back-to-back work within the linger reuses threads rather than growing the count.